The cockpit install dialog, like several other dialogs, sets its look with hard-coded stylesheets: a blue bold group title, black radio-button captions, and a red bold 14pt install button. Under a dark colour scheme the black captions become hard or impossible to read on the dark background. Stylesheets also fight the user's platform style and font settings. The dialog should stay readable in dark schemes, at high pixel density and with large system fonts. It should keep its bold emphasis and the intended accent colours where they remain legible.

Right now the constructor of TInstCForm styles its widgets through setStyleSheet. GroupBox1 gets "color: blue; font-weight: bold", each radio button gets "color: black; font-weight: normal", BitBtn1 gets bold, and BitBtn2 gets red, bold and 14pt. The black on the radio buttons is the real failure: it ignores the palette, so with a dark window colour the captions vanish. The stylesheets also replace the native style's rendering of these widgets and pin fonts in a way that does not follow the application font.

I'll replace the stylesheets with helpers from a shared readable-colours header, since the track-install, car-set and track-editor forms need the same treatment. SetBoldFont sets a bold font, with an optional point size for BitBtn2. KeepDesignColour keeps blue or red only where it reads against the current palette. KeepWindowTextColour gives the radios the palette's window text colour instead of a fixed black. I can't just drop the colours, because the blue title and the red install button carry emphasis. Keeping the stylesheets and swapping colours per scheme would still bypass the palette and the style. The radios are children of a bold group box and would inherit its bold font, so they explicitly get a non-bold font.

Edge cases to watch: a 16pt application font against the fixed geometry of 344×186 for the group and 160×22 for each radio, captions clipping at 2x scale, and whether the 14pt button font should scale with the user's font. The screenshot tool gains dark, 2x and 16pt looks that render the main window, the names window and the cockpit manager. Those renders should show legible text, and the default render should stay the same as before.